The society panel's exchange page cannot yet show who is exchanging with whom. When the server sends a page of exchanges, each row should name the inviting society and the invited society. Those names come from separate name queries. The same society often appears in several rows, sometimes as the inviter and sometimes as the invited side. It should be asked for only once, and its name should then fill every place it appears. Without that, the rows stay unnamed, or the server gets repeated identical requests for every row on the page.

Today the model's appendRecords checks that the payload divides evenly into records. If the panel is built, it optionally clears the list and then calls the view's appendRow once per record. The panel has no concrete list controls to receive those rows. So an exchange page lands nowhere, and nothing ties a society id in a row to a name query or to a later name reply.

I want the panel to own its lists, the exchange list among them, and to receive a page of records in one appendRows call instead of record by record. With the whole page in hand, the view can collect the distinct society ids across both sides of every row and ask for each one once. When an appendRow call arrives per record, the view only ever sees one row. I'd rather hand over the batch than make the per-row path guess whether a query is already in flight. The name replies then flow back through updateExchangeName. That call has to update every row that mentions the society, on either side. The panel also clears the exchange list on resetSociety, so names from an old society don't linger.

The edge cases are these. Two societies swap roles between rows; in the second exchange, 602 invites 601. Logo fields can be -1. The replies arrive one after another, and only the last one completes the final row. The queued-query bookkeeping has to drain completely once both names are in. Otherwise a stale entry could block or duplicate a later request.

The test builds a page of three exchange records with a new test helper that writes the record fields in order. It switches to the exchange tab, waits for the 4/570 request, and replies. It then waits for the list to hold three items and for two 4/509 requests. After that it lets the loop run a little longer, to prove that no third query follows. It pins the exact pair of request lines, one per society. Next it sends both names and waits until the last row's invited side reads the second name. Then it checks the inviter and invited labels of every row against the expected orientation, checks that the queued society queries are empty, and takes a screenshot.